When the hardware decoder refuses a picture coming from a caller's own data source (not a memory or stdio source), the picture is lost today. By then the feed has already consumed it from the source, and the source cannot be rewound, so starting the decompression returns FALSE and there is nothing to decode. Such a picture should instead go on in software within the same start, with the same output and warnings as a software-only decode. The source should still end up just after the picture's end marker so the next picture decodes normally.

At present FeedOther pulls bytes straight from the caller's jpeg_source_mgr into the hardware stream buffer, piece by piece through FeedPieces. It scans each take with ThroughEoi to stop at the end marker, carrying a flag for a trailing 0xFF across pieces. If the source suspends, it sets bEndMarkerDue and bFedFF and leaves the marker to the finish. If the hardware refuses (FeedPieces returns nonzero), it keeps calling the piece routine until the end marker so the source stands after the picture. Those bytes are gone, though. In mk_jpeg_start_decompress an unknown source that was started then disables the hardware and returns FALSE. A known source can be rewound with RewindSource, but a caller's source has no such path.

The cause is that the feed never keeps a copy of what it takes. My fix is to take the whole picture into the look-ahead buffer first, then feed the hardware from there. The look-ahead already exists for caller sources, because OtherSourceHoldsRestartMarker reads ahead over the same bytes. I loop with TakeIntoLookAhead, calling fill_input_buffer whenever more is needed. After each take I run ThroughEoi over only the new bytes, with the ff flag taken from the byte just before the seam, so a marker split across two fills is still found. The loop ends when the marker is found or the source suspends. I considered mirroring the streamed pieces into a side copy while feeding, but that duplicates the buffering the look-ahead already does, and it would still have to read through to the marker after a refusal. Gathering first makes the refusal case a plain pointer reset.

Before feeding I mark the handle as holding the picture, using bHeld and uHeldLen (the held byte count), both new fields in the handle. A small FeedLookAhead feeds the first len bytes of the look-ahead through FeedPieces. If it succeeds, I clear bHeld and point the source at the bytes after the marker, with the rest as bytes_in_buffer. Then JPEG_HDEC_HandBackLookAhead(cinfo, MK_FALSE) lets the next picture start there, as the software decoder would leave it. If it fails, I return -1 with bHeld still set. mk_jpeg_start_decompress then calls a new JPEG_HDEC_HandBackPicture for unknown sources, which points the source at the look-ahead's start for uHeldLen bytes, and software decodes the picture within the same start. A known source keeps using RewindSource.

Suspension short of the marker is the tricky case. The source may have given everything except the marker, so I feed all n bytes, set bEndMarkerDue, and set bFedFF from the last held byte, leaving the marker to the finish as before. If nothing came at all (n of 0), I return -1. HandBackPicture then sees a uHeldLen of 0 and only clears the flag, leaving the source where it stands. A refusal during the suspended case also leaves the picture held, so software gets it too.

This buffers a whole picture in memory where before only a stream buffer's worth was in flight. I accept that cost because a caller's source cannot be read twice any other way. The test helper DecodeNext also has to ask the start again when it returns FALSE, as callers do for a suspending source, and give up with a failure after a few tries.

The test should pin down several things for a refused picture from a chunked caller source. The decode must return the same RGB as a software-only decode of that picture on a memory source. The warning count must match that decode. The library must open only once. The next picture after it must still decode correctly, including when the refusal comes at the first of several pieces, when the next picture begins inside the fill that holds the end marker, and when a fresh object is made for each picture. Using an output descriptor keeps both decodes off the merged upsampler so their outputs compare exactly.